The shared dialog helpers in the quorvel::ui namespace are free functions with capitalised names, such as ApplyDialogFrame and MakeDialogColumn. The rest of the Qt-based code, including our own member calls like setObjectName, uses lower camel case. The helpers should follow that lower camel case convention everywhere so the UI code reads consistently. Callers should keep behaving exactly as they do now.

The helper header declares the dialog building blocks with leading capitals. These include ProgramPixmap, PaintProgramEmblem, ApplyDialogLook, MakeSecondaryButton, ShowProgramImage, SetupDialogHeading, SetupOkCancelButtons, MakeTrailingButtonRow and MakeDialogColumn. Dialogs like MissingDatabaseDialog call them right next to Qt's lower camel case members such as setMinimumWidth and setAlignment, so each constructor mixes two styles. There is no functional problem. This is purely a naming convention fix.

I'll rename every declaration in the header, every definition in the source, and every call site to lower camel case, keeping signatures and default arguments untouched. A plain rename is better than adding lower-case aliases next to the old names. Aliases would leave both styles alive and invite drift. Calls inside the helpers themselves need updating too. ProgramPixmap calls PaintProgramEmblem, ProgramIcon calls ProgramPixmap, and the schemeChanged lambda in ApplyDialogLook calls itself.

In MissingDatabaseDialog the calls to ApplyDialogFrame, SetupDialogHeading, ShowProgramImage, MakeSecondaryButton and MakeDialogColumn change. ImportContactsDialog's calls change as well, including MakePasswordChooser and MakePasswordField, which probably live in another helper header that needs the same treatment. Functions like ListReceivedFileThrough also still need a look, and I'll grep the project for any remaining capitalised uses. A successful build is the main check, since a missed call site fails to link or compile. Existing dialog tests that look up widgets by object name should pass unchanged.